The test's simulated far modem breaks the link protocol. In answer mode it sends its answer after a grant that reaches about 1000 s past the call. A grant promises that nothing earlier follows, so a reader that honours that promise would hold the answer back. The fake peer should send its records in time order.

FarModem replies to a call from a fixed three-record array: accept or busy, then a grant at t + 1000000000 µs, then an answer at t + 3000000 µs. It sends a prefix of that array: one record for busy, two for silent, three for answer. So in answer mode the answer comes after a grant that is much later than it. On the virtual clock, catch_up is changing to stop taking records once one reaches past the clock. It would then take the far grant and leave the answer waiting until the clock reaches the grant, which breaks any test that expects the modem to answer.

Reordering the array alone does not work. Silent mode needs accept plus grant without the answer, so a prefix no longer fits. I build a vector instead: always accept or busy, then the answer only in answer mode, then the grant unless busy. The record counts per mode stay as they are. I'll also move the grant in the cable test after its lines record, for the same reason.